The test sources are laid out by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Continuation lines are indented in several ways: aligned under an opening parenthesis, indented by a fixed step, or written in a third style. Includes are out of alphabetical order, and empty class bodies are spelled differently from file to file. The tests should be laid out the way the project's formatter lays them out, so that reviews show only real changes and contributors stop arguing over whitespace.

In this test file the window-geometry fixture builds a nested JSON tree on one long line. It reads the stored geometry back with a chain of subscripts that is broken by hand in the middle. A fixture test builds the expected "x,y,w,h" string on one long line, with the second argument of EXPECT_EQ aligned under the open parenthesis. The other test files have the same habits: parameters aligned under the opening parenthesis, `||` operands aligned under the first operand, includes where QThread sits before QTemporaryDir, and `{}` for an empty class body. The cause is simply that nothing enforces one style, so I am reformatting mechanically rather than fixing lines one at a time. A manual pass would only bring in a fourth style.

The formatter breaks lines at a fixed column limit. It uses a constant continuation indent instead of aligning to the open parenthesis, and it puts one call per line when a builder chain of `.arg()` calls no longer fits. Raw string literals stay byte-identical even where their inner lines look oddly indented. Reordering includes is harmless here. Nothing may change behaviour: every test should still compile and pass with exactly the same assertions, and that is all a test run has to confirm. Whether every source file, and not only the tests, goes through the formatter still needs a look.